The GPU test environment always builds its render targets at one fixed render size and always builds the post effects for the whole program. A suite that needs another render size, or that builds and tears down the post effects itself (such as one exercising FXAA), cannot use it. The environment should let a suite choose the size and whether it builds the post effects.

Today GpuEnvironment::SetUp starts the device, initialises CommonStates, calls RenderTargets::Initialize with kRenderWidth and kRenderHeight, and then PostEffects::Initialize. After waiting on all queues it asserts that LumaBuffer is kLumaWidth by kLumaHeight. TearDown calls PostEffects::Shutdown whenever Graphics::Device is not null. A suite that initialises the post effects itself would build them twice and shut them down twice. A suite wanting another size has no way to ask for one. I plan to give the environment a width, a height and a post-effects flag, with defaults that keep today's behaviour. The recording environment gets the same treatment so the two stay alike.

The luma assertion only holds at the default size, so I run it only when the width and height equal kRenderWidth and kRenderHeight. I don't want to derive the luma size for other sizes here. TearDown has to skip PostEffects::Shutdown whenever SetUp skipped the initialise, or it would take down effects the suite already destroyed. The declaration in the header needs the constructor and the members. A test should pin down that a default environment still checks the luma size, and that a suite passing false gets no post effects from the environment and can run its own Initialize and Shutdown cleanly.